The seat-play tests no longer match the table view and client state they exercise. The per-hand control enumeration has been folded into a single control set shared by the table view. The countdown seconds, the next-turn seconds and the ready-countdown flag now live in the per-connection state rather than in the table state. Control rectangles also appear to be integer now. The tests should read and set these values where the game code keeps them, so they keep pinning the own-turn, countdown and pass-bubble behaviour instead of failing to build or checking stale fields.

The seat-play tests drive a SeatPlayRecord through receive() and then inspect three places: the table state through table(), the per-connection state through state(), and the fake view through view.at/get/isVisible/caption. Today they name controls as HandCtl::OK, HandCtl::Operation, HandCtl::Time_Img, HandCtl::Number and HandCtl::Speak. They also read CountdownSeconds, NextTurnSeconds and ReadyCountdownOn off table(). The countdown code no longer works that way. StartCountdown now writes its seconds into net.client.net.CountdownSeconds, and PlaceClock and StartCountdown take a TableView from net.hooks.view() and address controls as Ctl::Time_Img and Ctl::Number. So these tests are out of step with the code they check.

The fix is mechanical, but I have to be precise about which fields moved. CountdownSeconds, NextTurnSeconds and ReadyCountdownOn go to state(). NextTurnSecondsSaved, BossKey, PassFlag, OwnTurn, TurnTick, AwaitingOwnPlay and OwnTurnCount stay on table(). That gives FromTheFourthOwnTurnATimeOutRestartsAtEightSeconds a mixed assignment: state().NextTurnSeconds and table().NextTurnSecondsSaved are both set to 12. It also means the first test's combined check has to become t.PassFlag || state().ReadyCountdownOn, because t is still the table reference. I should not move anything the other tests still read from table(). The countdown and banker-dice tests follow the same split, for example OtherExitCancel and SeatChangePending moving to state().

I rename every HandCtl to Ctl rather than adding an alias. An alias would hide the fact that the view type itself changed from HandView to TableView. The hand-only enum is gone from the production helpers, so keeping the old name in tests would only mislead the next reader.

The long-hand test assigns a rectangle to the second Operation button and checks that it survives an own turn. The control rect now seems to hold integer geometry, so I write and compare QRect(7, 8, 60, 30) instead of QRectF. The other assertions compare rect.topLeft() against QPointF values such as (370 + 105 * i, 479) and the clock positions. Those values are whole numbers, so the expected positions are unchanged. I still need to confirm those comparisons compile cleanly against an integer point, probably through the implicit QPoint to QPointF conversion. The tile rects used elsewhere are a separate structure and stay as they are.

Edge cases that must still hold: byte 255 values 0 and 1 fall back to 8 seconds, 2 and above are taken as given, and under BossKey the countdown is 1 and NextTurnSeconds is 0. From the fourth own turn a time-out restarts at 8, and NextTurnSecondsSaved becomes 8. Only the first Operation button shows for a lead, with pictures 300, 306 and 310. All three show with 300, 303 and 307 when there is a play to beat. The clock sits at (471, 370) for the own seat, and the Number label is offset (48, 5) from it for other seats. Pass bubbles move the Speak control to the passing seat, but not for the player's own pass or the first pass after a clear.

None of the expected numbers change. The tests should keep asserting exactly the same behaviour, only against the new owners of each value. A failure after this edit would then point at a real behavioural regression in the move, not at stale field access.